When a command file is being sent line by line and the connection drops during a write, that line is silently lost: the file sending moves on as if it had gone out. Only a lost connection should have this effect, so a line that did not go because the connection was gone should be sent first once the port is back. Separately, another client sharing the port needs to write its own bytes and put its own lines in the log. These must come after whatever has already arrived, and be counted as sent traffic like ours.

Today SendPortData returns a bool: false when a send is dropped because another is inside, when a client has claimed the channel, when the port is closed, or when the write finds the connection gone. It returns true when the bytes went or are held for the settle time. sendOnce already tells these apart internally with a private Outcome of Sent, NotOpen and Gone, but the caller only sees the bool. So SendModeDriver::carryOut cannot tell "gone" from "dropped" or "held", and a file line lost to a vanished connection is never retried.

I'll make the Outcome enum public and return it from SendPortData, adding Held and Dropped. I'll fold Gone and the claimed-channel case into one Refused value, since both mean the port did not take the bytes for reasons outside this send. writeRefused is still called only when sendOnce reports a failed write, because the claimed check returns before sendOnce runs. In carryOut, only a Refused outcome for a FileLine step goes to m_sequencer.lineNotSent(step.line). Dropped and Held must not be retried: a held line is already queued in m_held, and a dropped one is dropped by design. The sequencer needs lineNotSent, and I'll look at the other SendPortData callers, which probably ignore the result.

For the shared port I'll add writeShared and logShared. Both call m_receiver.takeArrivedInput() first so the log keeps arrival order. writeShared refuses when busy, when the bytes are empty, or when the channel is not freeForSession, and it takes m_busy under a scope guard. On a successful write it logs, adds to TxTotal and emits bytesSent, but it leaves SendCount alone. Tests should pin down several things: a file line refused by a gone connection goes first after reconnection; Held and Dropped lines are not repeated; and writeShared fails cleanly when busy, empty or claimed. They should also check that its log line follows input that had already arrived.